Screens' visible frames ignore docks that set no strut. Panels such as trayer reserve nothing, so windows get placed under them. The screens list should treat such a dock as reserving the strip it occupies along its monitor's outer edge. That reservation must follow the panel when it moves, is unmapped or mapped again, and when monitors are plugged in. A dock floating in the middle, one covering most of a monitor, or one against an edge that another monitor continues should reserve nothing. Also, an i3bar-style strut range that ends one pixel into the next monitor must leave that monitor whole.

Today the visible frame of each screen comes from the struts that panels declare, passed through `X11Layout::visiblePixels` together with the monitor rectangle and the root size. A dock that declares no strut contributes nothing, so the visible frame stays the full monitor even though something stands in it. I want to derive a strut for such a dock from where it actually is, and then feed it through the same path as the declared ones. That keeps a single place where reservations shrink a frame, instead of a second code path for "docks by geometry".

So I need a pure function, which I'll call `strutOfDock`. It takes the dock's pixel rectangle, the monitor rectangles and the root width and height, and returns an optional `Strut` with side, thickness, start and end. The struts are measured the way `_NET_WM_STRUT_PARTIAL` is: thickness is counted from the root's edge, not the monitor's. That is why a bar sitting at the bottom of a 900-tall monitor inside a 1080-tall root gets thickness 210. Start and end are inclusive pixel indices, so end is the last pixel, x + width − 1.

Choosing the side is the delicate part. A dock counts for a side only if it touches that side of its monitor and no other monitor continues past it there. Otherwise a panel leaning against the seam between two monitors would eat into both. Among the qualifying sides, the thin dimension decides: a 40×600 panel in the top-left corner is a Left strut, and a 24×24 tray in a corner goes Top. The 2×24 empty tray goes Top because its right edge is the seam with the next monitor, which does not qualify. Several cases must give nothing: no area, floating in the middle, and covering most of the monitor. The last one guards against a fullscreen-ish dock wiping out the frame; I need to pick a sane threshold for it.

Separately, i3bar reports a strut end that is its last pixel plus one. Today that probably makes a bottom strut spanning 0..1920 touch the monitor starting at x = 1920 and shorten it. Overlap with a monitor's range should not count a single pixel at the boundary, so that monitor stays whole while the first one loses its 23 pixels.

Following the dock means the list has to learn of configure, map and unmap on dock windows, and invalidate on those events rather than on a staleness timer. It probably needs structure notifications selected on each dock it tracks, and the listing of docks must include strutless ones. A RandR change already re-reads monitors, but the dock strips must be recomputed against the new monitor set too. Whether the existing invalidation covers all of this still needs a look.

Tests should pin the pure function with a table over a 1920×1080 monitor beside a 1440×900 one, covering every case above including the seam and root-measured thickness. They should also pin `visiblePixels` for the one-pixel overrun. Against a live server, one test moves a DOCK window top-right, then bottom-left, then unmaps and remaps it, and checks the main screen's visible frame each time, in bottom-left-origin points. Another test plugs in a second monitor and checks that only the monitor under the tray shrinks.